Adding a large batch of files is slow. For every file in turn, the adding work asks the disk several things: whether an interrupted save left something to recover, and whether the file is writable. All of this happens on one thread while the other cores sit idle.

I want these per-file checks to use all cores. Recovery must stay correct and happen one file at a time. The read-only flag must still be right, and so must stopping a batch and the order of the list.

Separately, the interface should learn when a record's tags have been read, so its rows can fill as reads finish.

Today the queued work in addFilesAtURLs handles each URL from start to finish before moving on. It checks whether the batch is stopped and skips empty URLs. It then creates the record, sets its URL, calls recoverAddedFile, sets the read-only flag from QFileInfo::isWritable, and calls addFileDataQuietly. The disk queries are therefore strictly serial. Almost every file has nothing to recover, yet each one still pays for the recovery check on that single thread.

My plan has three stages. First, I build all the records up front, skipping empty URLs. Second, I hand them to _readPool with the batch's stop check as the cancel predicate; each worker notes whether its file is writable and, if _recoversAddedFiles is set, asks HLVSafeSave::hasPendingRecovery. I read that flag once into a local so the workers do not read a member, and I guard the set of files needing recovery with a mutex. Third, I go back over the records in their original order on the queue thread, stopping if the batch stops. There I recover only the flagged records and then add each one. I keep recovery serial, not inside the pool, because the files written by one save may share what that save left behind. After recovering a file I check writability again, since recovery can change the file on disk. The writable check goes into a small helper so that addFileAtURL uses the same logic.

I also want the delegates told when a record's tags have been read. I will add that notification in OnFileDataModified, in the branch that already handles the modified list after a read; probably that is the branch for the "loaded" change code. The comment on the delegate method should say it fires on the reading thread, many times at once, so that the bridge can batch the calls and the view can fill its rows from them.

Tests should confirm four things. A file with a pending recovery is still recovered on add and ends with the right read-only flag. A read-only file is marked read-only. Records are added in URL order, without duplicates. Stopping a batch while the pool runs leaves no half-handled records added. I also want a check that reading a record's tags reaches the delegates.